Opening a skin archive is slow. When libzip reads straight from the file, it seeks and reads a block again for every entry, and a skin holds hundreds of small entries. Opening should take close to the time of a plain libzip read-through. Large archives must still open, and read errors must still be reported clearly.

Right now SkinArchiveFile::open passes the path to zip_open, so libzip works against the file on disk and makes a seek plus a block read for each entry. For many small entries that overhead is most of the cost. My plan is to open the file with QFile and read it whole into a QByteArray member, data_, that lives as long as the zip handle. libzip then reads from that buffer through zip_source_buffer_create and zip_open_from_source. I don't want the buffer source to own or free the bytes, so I pass 0 for its free flag. If zip_open_from_source fails, I free the source myself. The error code comes from zip_error_code_zip, which means libzipReason keeps producing the same message.

This only applies up to wholeReadLimit. For a bigger file, or one QFile can't open, I keep the existing zip_open path so memory stays bounded. A short read gets its own error message that includes QFile's errorString. The benchmark should time the in-memory read next to the file read. A test should show that a valid archive opens through the buffer path, that an archive too large for the limit still opens, and that a corrupt archive still reports the libzip reason.